Several test and benchmark sources each carry their own copy of the same routine: run some work on a worker thread while the window's thread keeps carrying out the calls handed over to it, then wait for the worker to finish. The copies have already drifted apart; one passes on what the work threw and the others do not. I want a single shared way of doing this, used by the list tests and by the selection benchmark alike. The benchmark should still report how long the worker itself took, and its output should not change.

Today the benchmark's `onWorker` starts a `std::thread` that times `walk` with a `QElapsedTimer`, sets an atomic `done` flag and calls `ui.wakeUp()`. Meanwhile the calling thread loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` followed by `ui.runPending()` until the flag is set, then joins the worker. The list tests repeat the same loop twice: once in `command()`, which also catches an exception in the worker and rethrows it afterwards, and once inline around `seam.selectedEntries()`. Keeping three copies of a wait that is easy to get subtly wrong, such as forgetting the wake-up or reading the flag before draining pending calls, is the real problem.

I am moving the loop into one helper that the tests and the benchmark both include, and calling it as `fq::test::onWorker(ui, ...)`. The benchmark still needs a number, so I keep a small wrapper that starts the clock and records `seconds` inside the lambda passed to the shared helper. That way only the worker's own time is measured, as it is now, and not the thread start-up or the join. I rename the wrapper to `timedOnWorker`. With `using namespace fq` in the file, a local function also called `onWorker` sitting next to `test::onWorker` would be confusing to read and could clash. The two call sites in `measure` switch to the new name.

For `command()` to stay as it is, the shared helper must pass on what the work threw, as the inline code did. I need to check that the helper does this before I drop the explicit `exception_ptr` handling. The `<atomic>`, `<thread>` and `<QEventLoop>` includes then go from the benchmark, and the matching ones go from the test. The benchmark target also has to be able to reach the `support/` include path, which needs a look in the build files. The existing list tests that run through `command()` and the selected-entries comparison should pass unchanged, and the benchmark's printed medians and same-entries check should behave exactly as before.